The live panel owns the engine poll today: LiveBase has its own pollTimer, and it starts and stops it around host.SetPollInterval and host.Connect. That means the link, its poll and transmit only work while the window exists. A headless driver cannot run them, and the order of steps within a press is decided by the window, not the host. The host should own transmit, the link and the poll, and the panel should only be told of each step. A press should still turn the microphone on before the link connects, and a release should turn it off before the link ends. Closing the panel must still stop the poll and drop the link.

Today LiveBase::InitTimers creates pollTimer and wires its timeout to clibTimer. StartStopLibTimer either stops that timer or calls host.SetPollInterval(n) and starts it. EndSession stops the timer and calls host.Connect(false). So the poll's life sits with the window. The host's new call part (CallControl, reached through host.Call()) already owns the poll, the link state and transmit, and it reports each step to a TransmitWindow. The panel therefore stops keeping its own timer and hands those calls over.

In the constructor I register the panel with host.Call().SetWindow(this), which makes the host show each step here. StartStopLibTimer then becomes StopPoll for n below 1, and StartPoll(n) otherwise. EndSession has to take the window out before the poll and the link go: after blocking and disconnecting the host's signals it calls SetWindow(nullptr), then StopPoll, and later DropLink instead of Connect(false). That order means no step reports back into a panel that is going away, and DropLink ends the link without asking the window whether to keep it. Playback, SetMicOn(false) and the play timer keep their places in that teardown. The pollTimer member and its header declaration go. clibTimer may now be unused, and I still need to check whether anything else calls it.

The tests stop reading panel->pollTimer and ask the host for PollRunning and PollPeriodMs instead, still expecting 100 ms while connected and no poll after a release. A new test should record the state seen at each step. It should show the mic on before the link connects, the poll already running when the PIN is asked, and on release the mic off before the link and the poll end.